Today a freshly opened transfer window shows zeros in its current and previous value columns, and those zeros look like values read from the device. After a failed read, such as a device exception or a time-out, the last values stay on screen as if they were fresh. Users need to see which registers have actually been read and which values are stale. Cells with nothing read should stay empty, and stale values should be marked as old until a good read comes in.

Right now a window's registers start at zero. Nothing tells the grid whether a value came from the device or is just that initial zero, and the same goes for the previous value. So the grid prints zeros for registers that have never been read. A failed read leaves the last values in place with no sign that they are out of date. I want each register to carry whether its current value is known, whether its previous value is known, and whether the value is old. The grid can then leave Prev or Cur empty when the value is unknown, and draw a known value as old when a refusal or time-out has left it stale. The last good value and its read time stay as they are, so nothing about the reading itself is lost.

The test should pin down the order of events. Before any read, neither value is known. After one good read the value is known, but the previous value is still the window's zero and counts as unknown, and the value is not old. A refused read shows up as an "error" event and marks the window's registers old, while the value stays 1001 and ReadTime keeps the good read's time. A second good read clears the old mark and makes the previous value known. Always-due polling driven by the fake clock keeps these steps deterministic.